The mode machine hard-codes two raw addresses as file-local constants: the title background scene's duration word in ROM and the video RAM page that the ranking screen reveals. Tests repeat those same numbers. Both addresses should be named once, with the other shared ROM and variable addresses, so the code and tests use one source.

Today the file keeps its own kSceneTime (0x077B28) and kRankingPage (0x300400). The title flow reads the first into var::flow_countdown when the background scene starts. The ranking reveal writes the second into var::ranking_reveal_source. Tests plant 0x077B28 and fill 0x300400 with the literal numbers. A second test fixture builds its ranking blocks from 0x300400 as well. So the meaning lives in a private constant in one place and as bare numbers everywhere else. I'll add a ROM entry, rom::background_scene_time, with a note that it holds the 16-bit frame count for the title's background scene. I'll add var::ranking_page next to the other variable addresses. Then I'll delete both local constants. kCursor and kWideScreen are bits and values, not addresses, so they stay local.

The values don't change, so behaviour stays exactly the same. The tests should switch to the new names for planting, filling and checking. That pins that the countdown comes from the named ROM word. It also pins that the reveal source starts at var::ranking_page and ends at var::ranking_page + 28 * 128.